The game, the random generator it draws from, and the log of those draws are held in separate places that have to be wired together by hand. The session log keeps its own draw log over a generator that the view lends it. The shell has to point the game at that log after opening, and continuing replays into a script passed in from outside. This is easy to get wrong. A watched game and a recorded one take different paths, and continuing can leave queued draws behind. The game, its generator and its draw log should be owned together as one unit.

Today `SessionLog` builds a `DrawLog` over the `Random&` it is given and hands it out through `random()`. The shell then sets `game_->random = &log_->random()` once the log has opened, and only when not watching. `continueLast` takes the `Script&` to restart and replay into, and `Resumed` carries a `Script`. Three objects that only make sense together are therefore joined at call sites. Each caller has to redo the joining, and the tests do the same by swapping `g.random` by hand. A `Session` that owns the game, its generator and its draws removes that wiring. The log then refers to the session, which outlives it, rather than owning the draws.

So `SessionLog` takes `Session&` and stores it in place of `draws_`, and `random()` goes away. `continueLast` drops its script argument and restarts and replays through `session_`. `Resumed` carries a `Session`. In `open` I call `session_.playLive()` so that live play is set on the session itself rather than patched in by the shell. The recorder is built over `session_.draws()`. When replaying the last record, I build a `Script` over the session for the replay and then call `forgetQueued()` on its random, so that draws queued from the record do not leak into live play. `SessionParts` loses its `random` member. The shell owns a `Session` and builds its `Script` and log from it. The deferred start keeps its refusal in a `refused_` member, because the catalogue callback may run after `start` returns.

Tests should pin down several things. A recorded session replays to the same game. Continuing gives the same state as the original, with no leftover queued draws. A refused own record leaves the shell unstarted. A watched game still works. The test helper now seeds the session's random and turns on keeping draws instead of installing a draw log by hand.